The two ways of reaching a task field, one reading from a borrowed row and one writing into an owned row, each carry their own copy of the field-to-member mapping. A new or renamed field has to be edited in both places, and they can quietly disagree. The mapping should live in one place.

Right now the FieldOf overload for a const TaskRowView and the one for a mutable TaskRow each switch over TaskField, member by member. They differ only in the tail. The view version returns an empty view after the switch, and the row version breaks on State and falls through to returning row.state. I want a single file-local template, Member, that takes either row type by reference and returns auto&. Both FieldOf overloads then forward to it.

This works only if every member in each struct has the same type. That is probably the case, since the mutable overload already returns std::string&, but I still need to check it for TaskRowView. For the view, auto& deduces a const reference, which converts to std::string_view. One behaviour shifts. An out-of-range field value used to give an empty view on the read path and now gives the state, the same as the write path. I keep the State case as a break so the function still ends in a return. A test should check that each TaskField maps to the matching member for both row kinds, and that writing through the mutable FieldOf changes the row.